When an extraction is killed partway, for example by a crash or a forced stop, its temporary partial files stay behind in the target folder and its subfolders forever. Reopening that target folder should clean up these leftovers, so users are not left with stray hidden files that waste disk space.

Today PendingFile::Create writes each entry under a hidden temporary name built from the literal ".zelvor-part-" plus the pid and an attempt counter. It opens the file with O_EXCL and renames it when the entry is complete. A failed entry is probably cleaned up in the destructor. A killed process never runs any cleanup, though, and TargetFolder::Open only creates or opens the folder. Nothing ever removes these orphans. Because the pid is part of the name, a later run will not reuse them either.

Open is the natural place to sweep. It runs before any extraction into the folder. I want the prefix to live in a single place, the header, so that the writer and the sweeper cannot drift apart. The sweep walks subdirectories, because entries land in nested folders. It has to include hidden files, since the names start with a dot. Removal failures are ignored, since leftovers are not fatal. A test should create a prefixed file in a nested folder and check that Open deletes it and leaves ordinary files alone.